Pressing Ctrl+C while a connect is still running can leave the program in a contradictory state. The exit clean-up reads the store, finds no connection, and ends the engine. The connect, still running, may then record itself as connected and write the proxy marker for an engine that no longer exists. It may also print failures the clean-up itself caused.

The wanted behaviour: either the connection is fully recorded before the clean-up looks, or, once the clean-up has begun, the connect records nothing, writes no marker and says nothing more.

Today `cmd_connect` runs in a fixed order once the engine answers and the mode is set. First `apply_node` selects the node and prints the outcome. Then `record_connection_or_roll_back` saves the connection to the store, printing and rolling back if that fails. Finally `publish_proxy` writes the marker, or removes it in TUN mode, and prints the hint or the marker-failure advice. None of this coordinates with the exit clean-up. The clean-up shuts the engine spawn gate and then reads the store to decide whether to keep the engine. So a store write landing just after that read produces a recorded connection, and perhaps a marker, for an engine the clean-up has already ended. Earlier steps can also fail only because the clean-up killed the engine under them: the control API wait giving up, or `engine_set_mode` erroring. Those failures then print as if they were real.

The gate already has the right ordering point, since the clean-up shuts it before reading the store. I'll give `EngineSpawnGate` a `run_unless_shut` that holds its mutex while a step runs, and refuses to run once shut. A step that runs first completes entirely before `shut()` returns. Any later step never runs.

Checking the gate's state before writing would still race. Having the clean-up re-read the store later only moves the window. Running the step under the lock closes it. The step must stay short and must not touch the gate, which holds for a config load and save plus a marker write.

So I'll put the store write and the marker write together inside one commit step. The store goes first, so no marker exists for a connection recorded nowhere.

`record_connection` has to stop printing and instead return why it failed, carried as a string. `write_marker` returns why it could not write, and handles TUN by removing the marker. The commit returns both outcomes, or nothing at all if the gate was already shut. In that case it logs "程序正在退出，连接不再记录" and calls `hold_if_interrupted` rather than returning into more output.

Node selection still happens before the commit, because whether it took is part of what gets recorded. Its report, though, moves to after the commit, so an overtaken connect says nothing about a node. The store-failure message and the roll-back also move after the commit, outside the lock, since `roll_back` probably does more than the step should.

For the failures the clean-up can cause, I'll call `hold_if_interrupted` before the error output when the control API never becomes ready and when setting the mode fails. I still need to confirm it does nothing when no interrupt is under way.

The existing paths must keep behaving as before. A store failure still prints the save failure, says the connection was ended, and rolls back. A marker failure still keeps the connection and gives the exports to type. TUN still removes the marker.

I'll also update the comments in the connect command's header and in `CoreEngineStop::shut_engine_spawns` so they describe the commit under the gate.

For tests, the gate needs one showing that a `shut()` started during a step returns only after the step is done, and that no step runs after the shut. For connect, I'll shut the gate from the sleep hook during the first control-API poll, with the first probe answered 503. The test then pins down the following:
- the connect reports not connected;
- stdout ends at "引擎启动成功" with nothing about a node;
- stderr is empty;
- the exit log line is present and no "保存连接配置" log appears;
- the store is not connected and no marker exists.